In the BrasIndice update window, a successful DOS import does not show the success message. If an earlier import failed and left "Não foi possível importar os dados. \rProcesso foi cancelado." on the result page, a later successful run keeps showing that failure text, even though the tables were imported. Users are told a correct import failed. After any successful run, the result page should always read "Processo finalizado com sucesso.", whatever an earlier run left there.

Right now `frmAtualBrasIndice::iniciaDos` reads the current text of `tabAtualiza->lblMsgFinal` before it starts. It passes that text to `ImportacaoBrasindiceDbf::executa` as `textoAnterior`. When the import succeeds, `executa` sets `m_texto = textoAnterior`, and the page then shows `textoFinal()`. The parameter's default is the success string, but the form always supplies the label's old contents. So a failure message from a previous attempt survives a later success. That is the bug: success should not depend on what the page happened to be showing.

The simplest fix is to remove the pass-through entirely. `executa` loses its third parameter and sets `m_texto` to the literal "Processo finalizado com sucesso." on success. I could keep the parameter and stop passing the label text from the form, but then a caller could still bring the stale text back, and the header comment would keep describing the wrong contract. Dropping it keeps the behaviour defined in one place. I will update the header comment to say the success text is always used. Any other callers of the three-argument `executa` probably need checking so the build still passes. The failure paths that set the cancel or missing-files texts stay as they are. Elsewhere, the row labels in `abaWindows` and in `frmAtualUnidadeMedida` become plain `QLabel`s instead of going through `RotuloImportacao`.

The form test should reproduce the stale state exactly. It writes a folder with the six DBF files, one of them holding one presentation row. It sets `lblMsgFinal` to the failure text, points `txtCaminhoBD` at the folder and clicks `cmdIniciar`. It then asserts that the label reads the success text. It also asserts that `AbaApre` ends with 3 rows, which confirms the import really ran rather than just the label being rewritten.